Three library tests each check that a shared library exports exactly its intended functions, but each does it with its own copy of the same symbol-listing code, and the copies filter symbols differently. One shared way is wanted, so all three libraries are judged by the same rule and a failure to read the list shows its cause.

Today each of the three export tests builds an `nm -D --defined-only` command, runs it through popen, scans every output line with sscanf and compares the result with the expected names. The copies have drifted apart. The conf store and UI bridge tests quote the path and keep any line that yields three fields, whatever the symbol type. The zervahid test leaves the path unquoted and keeps only types T, D, B and W. So "exports exactly" means something slightly different in each test, and any fix has to be made three times.

I'll move the listing into one shared test helper, `zvtest_defined_dynamic_symbols`, declared in ZvExports.h. It takes a path, returns a set of names and reports failures through an error string rather than an ASSERT inside it. Each test then checks that the set equals its expected names and that the error is empty, so a failed read still surfaces with a message.

The helper fixes one filtering rule for every library. It should count only the defined dynamic symbols, so that absolute or otherwise odd entries do not come and go between tests. It also has to handle path quoting itself. How it reads the symbol table is up to the helper. The three existing expected sets pin the behaviour down, and I should check whether any other test still carries its own copy of the popen code.